The launcher already tightens the modes of each build's files and folders, so nobody but the player can write where the game lives. Its own entries next to the builds, the "versions" folder and current.json, are never checked. If group or others can write there, someone could point the launcher at a build of their own. Both entries should get the same rule. The install folder itself belongs to the player and keeps whatever mode it has.

Today settle_build_modes walks only a build's own files and folders, as the run's checks saw them. Nothing looks at "versions" or current.json. The update run reads the record by path through read_installed, and it opens "versions" only in swap_in. So in the up-to-date case nothing even holds "versions", and keep_installed settles only the build's modes. I'll add a settle_install_entries beside settle_build_modes. It takes the held "versions" descriptor (-1 when none), the record as it was opened, and the user. scan_installed will read the record through the install descriptor, keep the opened file, and hold "versions" itself before reaching the old build through it. For "versions" I can reuse settle_folder.

The record gets changed only when it is a regular file owned by the user and not reached through a link. The change goes through set_fd_mode on the descriptor it was read from, not through a chmod by name, so a file that took its name in the meantime is left alone. A failed mode change is ignored, the same as for builds. After a swap, clean_up settles only "versions", because swap_in writes a fresh record. Tests should pin down these cases: a group-writable current.json and "versions" get tightened; another user's file is untouched; a symlinked record is untouched; the install folder's mode stays as it is.